The probe pass that times 254 silent hosts of an on-link /24 has to follow a change in how the network probe works. The probe no longer pings one host at a time and waits for that host's reply before moving on. It now runs a round: it sends a request to each host and collects whatever replies arrive. The counting probe in this measurement still overrides the old per-host ping, so it no longer counts anything. It should count echoes that failed to leave and replies that came back, through the new round. The comment on the time budget should also say that the 20 % allowance includes the grace period for late replies after the last host.

Right now TZaehlendeSonde overrides PingHost. It parses the address with IPv4AusText and calls IcmpEchoSenden with the timeout. It increments SendeFehler when the result is SendeFehler or KeinSocket, and Antworten when it is Antwort. The base probe now begins a round through RundeBeginnen with a stop predicate, and the pass probably no longer calls PingHost at all. That leaves this override dead, and both counters would stay at zero. The measurement's claim that no echo failed to leave would then be empty.

I'll override RundeBeginnen and wrap the round the base class returns, so the real socket handling and reply matching stay in one place. An inner TZaehlendeRunde holds the wrapped round and a reference to the probe. Fragen forwards to the wrapped round and counts a send failure when it returns false. Sammeln forwards too and adds the number of returned hosts to Antworten. This is easier than reimplementing a round on top of the echo primitives, which would copy the socket-opening logic that has just been factored out. If the base returns null, which I expect happens when no ICMP socket can be opened, I return null as well. That case is then not counted per host. Before, KeinSocket counted as a send failure for every host. That difference is acceptable here, but I should note it. Since replies now come back only through Sammeln, the counting has to happen there rather than per request. The counters stay atomic and mutable because RundeBeginnen is const.

The header comment needs to say that the 20 % allowance over 254 × 10 ms also covers the grace period for late replies after the last host. The measurement should still show zero send failures, zero answers in a silent lab, and a wall time within budget. The scripted test probe and the Linux fake have already moved to rounds, so the rest of this file probably needs no further changes.